The Tools menu offers ways to generate a test plan, fit parameters and compare models. It has no way to generate retests. Users who need retests have to work them out by hand. They want a "Generate Retests" entry in the Tools menu, set apart from the existing items by a separator.

Menus_data in TTestMainWindow lists, for each top-level menu, the expected action texts, shortcuts and checkable flags. For Tools it expects exactly "Generate Test Plan…", "Fit Parameters…" and "Compare Models…", all without shortcuts and none checkable. The main window is about to gain a separator and a "Generate Retests" action after "Compare Models…". That breaks the test, so its expectations have to grow to five entries. The empty string stands for the separator, the same way the Help row already uses it. All three lists must stay the same length, which means two more default QKeySequence values and two more false flags. The new text has no ellipsis. That is probably because the action runs directly instead of opening a dialog, but I should confirm it matches the real action text.

The new action probably brings new translatable strings with plural forms. The translations test collects placeholders with a regex and compares the sorted lists. Each plural form repeats the placeholders, so the lists now hold duplicates. The test should remove duplicates before comparing, so that it still checks each placeholder's presence without counting plural copies.